If the host's stylesheet or image handler runs the event loop while it answers (a progress dialog, for example), loading a big page can go wrong. That includes loading another page or searching from inside that handler. Such a host should still get the whole page, with each resource asked for only once.

Right now serveLoader calls loader->serve(pageHost()) and then checks for a leading part and a finished loader. When a handler spins the event loop, a nested notification reaches serveLoader again and answers the same open request from inside. The outer serve then writes its own answer over it, or over a newer request the worker has opened meanwhile. takeLoadedPage also resets the loader while the outer serve still holds it, and waitForWholePage, which findNext probably reaches, can run into the same thing. My plan has four parts. I count requests with a serial so a late answer that finds a different or already answered request gets dropped. A servingLoader flag defers a nested serveLoader through a zero-delay timer. While that flag is set, a finished loader goes to retiredLoaders instead of being reset. After serve returns, I check whether the loader is still the same one, because the document may have been replaced.

I'd rather not hold the mutex around host calls, since that would deadlock the handler. waitForWholePage has to save and restore the flag, because it can run nested. The test should wrap onStreamRequest with processEvents. It should check that the big page ends with "omega", then load a second page and call findNext during that load, and finally check that style.css is requested exactly twice in total.